The command-line tool can only list registered subjects. There is no way to get the Persian date of a day from a script. There is also no way to register a subject without opening the panel. I want a `date` command that takes an optional YYYY-MM-DD day and a `--format` from 0 to 4. I also want a `register` command that takes the subject's fields and an optional `--code`, and proposes the next free code when none is given. Registration must refuse exactly what the panel refuses, with the panel's own messages, so that batch entry and manual entry cannot drift apart.

Today the tool reads an invocation made of a folder, a command name and the remaining words, and hands those words to `listSubjects`. That function parses its own arguments and accepts only `--json`. Nothing else exists, so every new command would have to repeat that parsing. I'd rather parse once into a shared call: positional words, valued options and bare flags, plus the two streams. `list` would then only check for its `--json` flag. The call also carries a store pointer that is null for commands needing no data.

That null store matters for `date`. Converting a day to Persian text has nothing to do with the program folder, and opening the store creates the files. So the test for this command should check that the data folder is still empty afterwards, and the dispatcher must not open the store for it. The conversion itself should come from the existing Persian calendar code, the same `PersianDate` the panel uses, and not from a second implementation. I will pin a few cases. 2024-03-25 in format 3 gives the weekday, day, month name and year. 2025-03-20 in the default format gives 1403/12/30, the last day of a leap year. Format 5 and an impossible day like 2024-02-30 are usage errors with status 2 and nothing on standard output. The format bound is 0 to 4 inclusive, matching what the calendar code accepts.

For `register`, the important decision is not to write a second set of checks in the tool. The panel's registration logic already decides the order of the checks and their wording. The tool should build the same subject details and run them through that logic, so the first failing check wins with the panel's message. When `--date` and `--time` are missing, they default to now, in the same text forms the panel shows.

The code proposal needs care too. With nobody registered, numbering starts at 1; the next registration gets 2. An explicit `--code` that is already taken must be refused with status 1. The message must be the panel's "فردديگري با اين کد ثبت شده", and nothing may be written. My test covers both halves. After the refusal, `list` still shows only the two subjects in stored order. The answers table, read directly through `DataStore` and `RecordSet`, holds exactly two rows, which proves that a successful registration creates the answers row and a refused one creates none.

The second test covers the check order. I give an empty first name, an age of "7a" and an explicit free code. Only the first-name message, "نام آزمودني را وارد کنيد", should appear, with status 1 and empty output. If the tool checked the age first, or printed every failure, this test would catch it.

Beyond the tool's source, the usage text needs the two new commands described. The panel-side tests for the calendar and for registration probably belong next to these, so that both front ends rest on the same tested code. I also want a benchmark on a large populated folder, to see how much the next-free-code lookup costs when the subjects table is big.